Zorbump has no way to keep or revisit a match. Once a game ends, local or online, it is gone. That makes it hard to study a close finish, share a good match, or show a desync or rollback bug to someone else. Players want to ask on the command line for every match to be saved to a chosen folder. They also want to open a saved match and watch it with pause, single-step, speed change and a short jump back, and to open it paused at a chosen tick. Bad combinations and bad values should be refused with one clear line, as other mistakes already are.

Today ParseGameOptions knows --scale, --fullscreen, --host, --join, --delay and --help. Anything else falls to the "unknown option" error. GameUsage lists only those options. The parser already has the pattern I need: take the next argument when present, use ReadNumber for bounded integers, set Error to one line and return false, then run cross-checks after the loop. Those checks include rejecting --host with --join through Roles == 3, and rejecting --delay when Roles == 0.

I will add three options: --record DIR, --replay FILE and --tick N. --record and --replay each take one non-empty string. I am handling them in one branch because they differ only in the error wording and the field they fill. --tick goes through ReadNumber with bounds 0 to 99999999, and an empty or non-numeric value gets one error about needing a whole number from 0. GameOptions holds ReplayTick with -1 meaning "play from the start", so a negative tick would clash with that sentinel. The lower bound of 0 covers this.

The cross-checks come after the loop. --tick without --replay makes no sense, and I can detect it as ReplayTick >= 0 with an empty ReplayPath. --replay shows a kept match rather than playing one, so it must not go with --host, --join or --record. The Roles value already tells me whether either network role was given. Checking past the replay's last tick cannot happen here, because the file has not been read yet. main has to load the replay first and compare the tick against Replay.Ticks, and it will also create the record folder before any window opens. So the parser checks only the shape of the arguments. The usage text gets a second synopsis line and an entry for each option, including the viewer keys so players can find them without other docs.

Tests should pin the defaults: an empty RecordDir, an empty ReplayPath and ReplayTick of -1. They should also cover --record combined with --host, and --replay with --tick and --scale. On the refusal side, the refused list should probably grow to include a missing or empty value for --record and --replay, a negative or non-numeric --tick, --tick alone, and --replay combined with --host, --join or --record.